Several test files each define their own nearly identical `logged` helper, which checks whether any captured log line contains a given text. These copies can drift apart. The dispatcher role tests should use one shared helper, so every suite checks captured logs the same way.

Today this test file defines a local `logged(const logging::LogCapture&, std::string_view)`. It walks `capture.lines()` and returns true as soon as one line contains the text as a substring. The maintenance and promotion tests carry the same copy. The scheduler tests carry variants that take a `std::vector<std::string>` and a `std::string`, one written with a loop and one with `std::any_of`. I want this suite to draw on a single helper in "support/log_lines.hpp" under `test_support`. A using-declaration is better than renaming every call, because the calls stay exactly as they are and only the definition moves.

The shared helper has to accept a `LogCapture` for this file, while the scheduler suites pass plain vectors. So it probably needs both forms, and I still need to check that. The behaviour must stay the same: a substring match on any line, and false when nothing is captured. The existing assertions here should pass unchanged, which pins that down. I keep the "logging/capture.hpp" include, since this file still names `logging::LogCapture`.